A game played in English and recorded with NEROK_RECORD replays in whatever language the replay happens to start in. That can show the viewer texts the player never saw. The recording should name the language it was played in, and the English catalog behind it. A replay should then speak that language. If the language or catalog is missing or different, it should say so.

Today the recording writer takes only a path, a seed and a resumed flag. It writes version 2, or version 3 when the game resumed, and nothing in the file says which language was spoken. The replay never touches the language. I'm moving the format to version 4, which names the language, plus a catalog fingerprint for English. Building the head in this file next to the recorder keeps the writer simple: it takes a whole Recording, and the recorder fills it from currentLanguageCode and catalogFingerprint. Writing the newest version always, rather than the oldest version that holds the game, is the honest choice now that every game has a language worth recording.

On replay, an empty language means an old recording, so I leave the language alone. Any code other than "en" selects German. That code is silent if it is "de", and otherwise warns that the language is missing. English without a catalog in localeDir warns and falls back to German. A differing fingerprint warns but plays on. An empty recorded fingerprint is not compared. Tests should pin down each of these warnings and the version 4 header lines. The replay caller has to pass localeDir and print the warning before the terminal is taken over.